Today the tests learn about edits by reading what the document pushes to the test host: feature toggles, palette refreshes, parameter-change counts, resets. That ties them to the document remembering to call the host every time. The auto chromatic correction command, for example, calls the host by hand after setting the lens values. I want the tests to observe what the edit state itself reports to its listeners instead. Then a notice that goes missing, or one sent by hand, cannot hide a change, and the listeners get told the same way whichever path made the edit.

The auto chromatic test currently checks `host.toggled` for one LensCorrection toggle that is enabled. It checks `host.refreshed` for LensCorrection, and the abort test expects `host.toggled` to be empty. The `host.refreshed` record exists only because `CVelmoDoc::OnAutoChromaticCorrect` calls `host->RefreshFeaturePalettes(FeatureKind::LensCorrection)` right after `edit.SetLens(lens)`. The edit state already announces table replacements to its subscribers, so that explicit call duplicates a notice. Other commands probably do the same or forget to. I'm dropping the manual call and having the tests read a subscription on the edit state instead.

The test helper `test::EditLog` subscribes to an `EditState` and records every `EditChange` plus the user's feature switches as (kind, flag) pairs. In this file the fixture will need a `log` over `doc.Edit()`. The toggle assertion becomes one vector comparison against {LensCorrection, true}. The refresh check becomes a search of `log.Tables()` for LensCorrection, and the abort case checks `log.toggles.empty()`. The host-side expectations on sizes, percents, bitmaps and statuses stay as they are, since those still go through the host.

The log has to exist before the command runs, or the toggle and table notices are lost. A subtle case is that a replacement with identical content may not notify at all; the side-file tests now expect one FreeCurve table entry for two identical loads. Here the new chroma values come from a real search, so a table notice should appear. I use "contains" rather than an exact list, because other changes may also be logged during the run. The abort path must produce no toggles at all, which pins down that the preparations are undone without user-level switches.